When a source with thousands of articles is selected, the timeline gives no sense of how far along the download is. The overlay bar just spins, and nothing near the article count shows that loading is happening at all. The timeline should show how much of a long list has arrived when the server announces its length, show a busy indicator otherwise, and have a small indicator beside the count during refreshes and list loads.

Today the reader only exposes loadingItems as a yes/no flag, and the network layer's items call has no way to report bytes received. The overlay progress bar can therefore only be a busy one. The fix runs a progress callback from the HTTP send, taking received bytes and the announced total, through NewsAPI::request and items. The reader then turns that into a permille value, -1 when the total is unknown or nothing is loading, with its own change signal. I keep permille rather than raw bytes so the view needs no knowledge of HTTP. One slot in TimelineView drives both the overlay bar and a new small bar beside the subtitle. That bar is determinate (0–1000) only while permille is in [0, 1000). At 1000 it goes back to busy, because decoding the finished download still takes time. The small bar is visible while refreshing or loadingItems is true.

The test should use a sandbox with many generated items so the body arrives in chunks. It selects all sources and records each permille step together with the overlay bar's maximum. It checks that the small bar is visible while loading and hidden afterwards. It also checks that some step lies strictly between 0 and 1000 with maximum 1000, that the steps before the last never go down, and that the last step is -1.